The programs that change the server are getting an undo option, which can only be given as a long name, `--undo JOURNAL`. The generated manual and the README option table still print every option as a dash followed by its letter. For this row that letter is a control code no command line can give, so the docs would show a meaningless option. Both should show `--undo`.

Right now OBQProgramDescriptor_Manual builds each option's name by putting "-" in front of row.letter, and OBQProgramDescriptor_OptionTable does the same inside backticks. That is fine while every option has a letter a user can type. The undo row is given as a long name, and its letter is only an internal code, '\x7f', that getopt_long hands back, so printing "-" plus that letter would put an unreadable option into the manual and the README table. The option row now carries a longName and a Name() method that returns "--name" when there is one and "-letter" otherwise. I use Name() in both places, so the two spellings are decided in a single spot. I don't add a separate long-name branch here; the DocBook writer and validOptions use the same method, and keeping one helper stops the outputs from drifting apart. For the table, only the leading "`-" becomes a backtick followed by Name(). The argument, the default and the escaping of the meaning stay as they are.

For tests, a program that has the undo row should list `--undo journal` in --readme-options. The bash completion test takes each option name from that table, up to the first space or backtick, rather than assuming two characters, so it should see "--undo" there as well.